In a filter project's network dialog, the "Wizard" button is greyed out, so users cannot reach the network wizard from there even though the wizards exist. The button should be enabled. It should open the active wizard when the network is in active mode and the passive wizard otherwise. After the wizard calculates, the schematic, the project and both lists in the network dialog should show the new branches. This also needs to work from the command line, where a press like "Net 1:Wizard" is followed by values and "Calc" typed into the wizard.

Today TNetADialog adds kWizard with Disabled(), and a comment says the wizards open dialogs that do not exist yet. The press handler has no case for kWizard either. The dialog already hosts child dialogs through sub_: OpenValueDialog closes any previous one, builds the new one, moves it into sub_ and opens it. OpenSubDialog hands that child out. So the wizard should follow the same path rather than being a separate window the dialog cannot see. That keeps OpenSubDialog's contract, which I am widening in the header comment, and lets the CLI find the wizard as an open child.

OpenWizard first closes any existing sub_. It then picks TNetACWizard when net_.Active() is true and TNetAWizard when it is not. It passes a callback that calls net_.Edited() and then Rebuild(), so that after "Calc" the network, the project and both lists refresh. onClose calls net_.MarkDirty(). Closing the wizard counts as a change even without Calc, which is probably the cautious choice. Capturing `this` is fine because sub_ is owned by the dialog. The header needs the OpenWizard declaration, and the source file needs the new include. I move TSwitchText's include into sorted order while I am there.

The optimiser button stays disabled, so its comment and the test's comment narrow to it alone. The existing test has to expect kWizard to be enabled. A fuller test should press Wizard in each mode and check that OpenSubDialog returns the matching wizard. The CLI side must rebuild its list of dialogs after each press, so that "Net 1:Wizard" followed by "Advanced network wizard:Nom. load=4" and "Calc" resolve. The fields command also needs to accept presses before it lists fields.